A hostile image record can declare texture dimensions and counts whose byte total overflows 64 bits and wraps to a small number. The parser then accepts it despite too little pixel data. Such records must be rejected before any texture storage is allocated.

Today `ParseImageRecord` computes `rowBytes` as width times bytes per pixel. It multiplies that by `TextureHeight` to get `textureBytes`, then multiplies again by `TextureCount` and compares the result to `in.Remaining()`. Each factor fits comfortably, but the full product does not. Take 2^30 by 2^30 pixels at 4 bytes each, times 16 textures: that is 2^66, which wraps to 0. The check passes, and `out.textures` is resized for data that is not there.

Rather than reach for a wider type or overflow builtins, I compare by dividing the remaining byte count. Height must not exceed `remaining / rowBytes`, and count must not exceed `remaining / textureBytes`. Only after the first test passes do I form `textureBytes`, which is then bounded by `remaining` and cannot wrap. The divisors must never be zero, so I still need to confirm that earlier validation rejects a zero width, height or pixel size. The test should add the wrapping 2^30 by 2^30 by 16 case beside the existing 0x7FFFFFFF one and expect failure.